GIF decoding currently goes through the system's SDL2_image GIF reader. Fuzzing found that a GIF frame with an LZW code size of 0 makes that reader free memory it never allocated. We want GIF files decoded by our own code, into the first frame as ARGB. Bad files like this one must simply be refused, so a crafted file cannot bring the process down.

Right now DecodeImage probes the header and sends DDS to DdsDecode. Every other format, GIF included, goes to SdlDecode, which for iff::kGif calls IMG_LoadGIF_RW. That reader's bug is outside our code, and the version depends on the system, so checking the input before handing it over would only ever cover the cases we know about. The dependable fix is to stop using it for GIF. I'll add a DecodeGif in its own gif.cpp, the same way DDS has dds.cpp. I'll declare it in this header beside the DDS functions and fix the top comment so it says GIF no longer goes through SDL2_image. Only the first frame is needed, written into an ArgbImage.

In DecodeImage, a GIF gets a single face, decoded by DecodeGif. The probed info is set only on success. The kGif case in SdlDecode goes away. The new decoder has to reject out-of-range LZW code sizes, including 0, and truncated data. The test should keep the fuzzed bytes, with code size 0 and a long run of 0xd3, and expect DecodeImage to return false rather than crash.